A world file can set camera.scale far above artwork.rasterResolution, for example a scale of 90 with a raster resolution of 8. Validation accepts this today. Each frame is warped from the artwork it covers at the artwork's resolution, so such settings should be refused with a message that names artwork.rasterResolution.

ValidateWorldOptions keeps a table of conditions. Each one pairs a key name with a "must be ..." explanation. For artwork.rasterResolution there is only a limit on total artwork pixels: the copies area divided by the square of the resolution must stay at most 400000000. Nothing relates the resolution to camera.scale. A frame is warped from the artwork at the artwork's resolution, so a coarse raster under a fine camera means one artwork pixel spreads over many frame pixels, and each frame has very little detail to work from. I add a row requiring cam.scale / o.artwork.rasterResolution <= 10, explained as "at least camera.scale / 10". A ratio of exactly 10 still passes. I attach the row to artwork.rasterResolution rather than camera.scale because the artwork setting is the one the user would raise. I place it right after the pixel-budget row so the two rules for that key sit together.

The test table gets a case with scale 90 and resolution 8. That ratio is 11.25, and the message must begin "key \"artwork.rasterResolution\" must be at least camera.scale / 10". The existing case with resolution 0.1 and scale 5 has a ratio of 50. It now breaks the new rule too, but it still expects the pixel-budget message "must be such that". That only keeps passing if the pixel-budget row is reported first, which it probably is given table order, but this needs a check.